On first run the launcher always goes to the network for uv and the steps that follow, and it settles on a mirror edition before anything has needed the network. Files shipped alongside the launcher should be used first, with the network as the fallback. The edition should only be decided when a network step actually needs one.

BootstrapState today carries two raw pointers, primary and other, to MirrorSets. An early step fills them in and later steps read them, so the edition is fixed before uv is even placed. Now ensure_uv takes an optional Bundle and an EditionOnFirstUse, and UvSetup holds the edition by reference plus an optional Bundle. The state no longer needs to hold the mirror pointers. Instead it holds std::optional<Bundle> bundle, produced once like the other fields. It includes bootstrap/bundle.hpp in place of network/catalogue.hpp. The edition object probably lives with whichever step builds UvSetup; I still need to check where that is.

I keep the bundle optional rather than using an empty Bundle, because "no bundle" and "bundle with missing files" are different cases. ensure_uv skips the bundle when there is none, and reports Absent for an archive it cannot read versus Rejected for one that fails the check. Every step that read state.primary or state.other has to change to go through the edition. Tests should check two things. When a bundle is present and valid, uv is placed without any edition being decided. When a bundle is absent or fails the check, the run falls back to the network download.